The skin-form test table has grown cases that overlap with coverage elsewhere. The same is true across several other test files. I want the suites trimmed to cases that each pin a distinct behaviour, without losing coverage, so that they stay quick to read and maintain.

kValueCases is a table of small XML snippets, each paired with a checker on the parsed CQVSkinForm. The "lower-case colour" entry parses `#ff3366cc` and expects 0xFF3366CC. Beside it, other entries cover a six-digit colour, which comes out with a zero alpha, and a colour without `#`, which is ignored. The lower-case entry probably repeats coverage that another colour case or a skin-loading test already gives. Before I drop it, I still need to check that some remaining test really parses lower-case hex digits. If none does, I would rather lowercase the digits in another colour case than lose that path.

I am not adding a new case or changing any expectation, so the six-digit and missing-`#` cases stay exactly as they are. The same pruning applies to the other suites I am tidying, where I merge or remove overlapping checks. After these changes every remaining case should still pass.